Each generator module has two problems. It checks on its own whether it was called with a problem type it serves, and that check is repeated in both NewProblemSettings and AnswerBoxes. Several modules also carry a private copy of the "Int(n * Rnd)" random draw. On top of that, the command codes and placeholder answer letters appear as bare numbers and strings, such as command == 1. The served-type check, the random draw and these codes should each have one shared home, so modules stay short and consistent and a bad type is caught the same way everywhere.

In this module, NewProblemSettings and AnswerBoxes both open with `if (problemType != 14) UnservedType();`. The module also defines its own DrawBelow(double) in the anonymous namespace, which floors n times platform::nextRandom(). Other modules repeat the same pattern. One has DrawBelow(int), another has Below(int), a third writes Int(10 * nextRandom()) inline, and each has its own type guard. Statement compares command against a literal 1 to detect a retry. This duplication is the cause of the problem: every module restates the same policy, slightly differently each time.

The template base class now declares ServedTypes() and Serves(), and documents that DoProblem stops an unserved type at the end of the Prologue, before anything is drawn. So I can drop the per-method guards here instead of keeping them alongside the central check. The Command enum gives kCommandTryAgain, which replaces the bare 1. I remove the local DrawBelow and the RandomSource include. That means the shared DrawBelow, which this module now reaches through the base or a common header, must take an int, so the call becomes DrawBelow(15 * (d(9) - 10)). For integer d(9) the product is unchanged, and it is computed in int rather than double. I assume the shared version keeps the floor semantics, and I still need to check that.

This module still has to provide ServedTypes listing 14. That needs a look so an empty or wrong list doesn't reject every call. Tests should pin down three things. An unserved type exits before any drawing. Type 14 still returns {3, 56, 4, 37} and the same box layout. A given random sequence still yields the same choice(4), and a try-again still leaves the choice boxes as they were.